The parser's "at most 1000 nested levels" limit counts its own internal recursion, not the nesting a user actually writes. Every table reference, query body and statement uses up a level. Queries that are well under the limit in real parentheses, sub-queries, calls, CASEs and prefix operators are rejected too early. The limit should count only what a user sees as nesting, and it should still stop deep recursion from running out of stack.

Right now every DepthGuard increments depth_ and fails once depth_ goes above kMaxDepth or the frame address drops below stack_floor_. Guards sit in table_ref, table_primary, query_body and the parenthesised branch of query_operand, so one written level of nesting can cost several counted levels. A derived table, for example, passes through table_primary and the paren branch, and the query under it probably adds its own guard. I want to keep every guard in place for the stack check and only choose which ones add to depth_. So the constructor gets a counts flag, and the destructor takes back exactly what was added. I prefer this to raising kMaxDepth, because that would break the link between the message and what users write.

The statement guard and the top query guard are not nesting either. Before each statement in run_one, depth_ should start at -2 so those two cancel out. Resetting per statement also clears anything left over after an earlier failure. The stack check stays unconditional. Tests should pin down two things: exactly the limit in nested parentheses passes and one more fails, and deep derived tables or set operations count one level each.